The result lists of the main window and of the auxiliary windows are plain QTreeWidgets, and everything that touches them does so through item objects: counting top-level items, reading an item's text, adding new QTreeWidgetItems. The project is moving these lists onto a dedicated name-list widget. The main window's public surface still speaks in terms of generic tree widgets, so callers and tests keep depending on the item-based API. The window's list accessors, registration, panel resolution and list actions should work with the new name-list type. Its per-list menu and double-click behaviour should stay the same.

Today the main window header forward-declares QTreeWidget and uses it everywhere a name list appears. listOfPage returns one, and registerNameList takes one. So do resolvePanelList, runListAction and the private attachList. The currently open menu's list is kept in a QPointer<QTreeWidget>, and auxiliary windows' lists live in a map of QPointer<QTreeWidget>. The result pages (ResultListPage, CombinationPage) now expose their list as NameList, so the main window has to follow. Otherwise the loop in buildListMenu that attaches the four page lists would not type-check.

I'm swapping the forward declaration of QTreeWidget for one of NameList inside the navrelo::ui namespace and changing every signature and member to NameList. Keeping QTreeWidget* and relying on NameList deriving from it is the alternative, but the new widget is model/view based. That is clear from how its callers change: rowCount, text(row, col), appendTexts, indexAt and setCurrentIndex. Exposing the concrete type keeps callers off the item API entirely. QPointer still works as long as NameList is a QObject, which it must be for customContextMenuRequested and doubleClicked to connect.

In the implementation, attachList changes in two ways. It selects the row under the cursor via indexAt and only sets the current index when that index is valid, so right-clicking empty space still opens the menu without changing the selection. Double-click goes through NameList::doubleClicked into the Score action. The "run once if empty" check in wireSession uses rowCount. The QTreeWidget includes go, and anything calling into NameList members needs the name_list.h include. That probably means the .cpp file and the tests that now name the type.

The tests need their QTreeWidget usage converted as well, and they should pin behaviour down, not just compile. The combination run should fill exactly 16 rows, read back through listOfPage, and be copyable into the other lists with appendTexts. The classic page should still report 0 rows after a bad five-element choice. The right-click and double-click paths should still route to the right list. resolvePanelList should still skip auxiliary windows that are hidden or whose registered list has been destroyed.